In a short window, the remove question on a game's detail reaches down over the detail's toolbar. A tap on the question's OK or Cancel where it lies over a toolbar button goes to the toolbar button instead, because that button sits nearer by depth. Yet it is drawn under the dim, beneath the dialog. The player sees the question's button and cannot answer it there. A touch on a dialog's button should belong to the dialog wherever it overlaps a bar's button, even when that part of the dialog is inert. Elsewhere, the bars and the dialog's own buttons should keep their current rules.

Today `button_handle_touch` walks every button in id order and keeps the one under the finger with the smallest depth. On equal depth the first id keeps the touch. The message box is the one exception: it wins over anything at its own depth, because it is drawn over every button. Nothing else reflects drawing order. The toolbar's buttons sit at a smaller depth than the question's OK and Cancel (in my test, -98 against -97 and -96), so where they overlap, the toolbar takes the touch. It does this even though the dialogs' buttons are drawn after all others, over the dim.

One option is to renumber the dialog buttons' depths. But depth probably also feeds drawing and layout elsewhere, and shifting it risks other overlaps. Another is a separate pass over the dialog buttons first. The simpler fit is this: the dialog buttons' ids run from `BUTTON_FIRST_DIALOG` onward. When the loop reaches that id, I reset the best depth to the largest value. Any dialog button under the finger then beats whatever bar button was found, and depth still decides among the dialog's own buttons. This relies on the dialog ids forming a contiguous block at the end. I still need to check that, and to check where `BUTTON_MESSAGE_BOX` falls relative to that block, so the box still wins inside itself.

The cases to pin down in the unit test come first. On the overlap, the dialog's OK wins and the bar's button stays unpressed (state 3, not 4). Beside the dialog, the bar still gets the touch and is pressed. Where OK lies over Cancel over the bar, the smaller depth, OK, wins. Where only Cancel covers the bar, Cancel wins. The inert case matters too: an OK at state 2 over an active bar button must take the touch and report 0, not fall through to the bar.

The existing message-box test changes meaning. Button 289 there turns out to be a dialog's OK. Beside the box it now keeps the touch, not 280. I add a bar button 270 ahead of 280. Clearing 289 then shows that the first of equal depth, 270, wins among the bars.

Beyond the unit test, I want an integration test in the detail dialog suite. At a small screen size such as 612 by 300, it finds the part of OK or Cancel that overlaps a toolbar button and taps there. OK must remove the game and return to the menu; Cancel must close the question and keep the file.